The sample list in the recorder window lets people select rows and copy them only from the keyboard, with Ctrl+C and Ctrl+A. A right-click on the list does nothing, so anyone who does not know the shortcuts has no visible way to copy the readings. The list should offer a right-click menu with "Copier" and "Tout sélectionner" that work exactly like the shortcuts. "Copier" should be greyed out when nothing is selected. This matters for the chart's new picture menu too, because both parts of the window should behave alike.

Today SampleListView handles copying and select-all only inside keyPressEvent. Ctrl+C puts selectedText() on the clipboard when m_anchor is zero or more. Ctrl+A sets m_anchor to 0 and m_end to the last row, then repaints the viewport, but only when the list has rows. No contextMenuEvent override exists, so a right-click on the list does nothing.

I want a menu that shares the key paths rather than copying them. So I pull each branch out into a private copySelection() and selectAll(), each with its own guard, and have keyPressEvent call them. The menu's actions connect to those same two functions, so the two ways cannot drift apart. I build the QMenu once in the constructor, with the view as its parent, instead of building one on every right-click. I keep a pointer to the copy action so that contextMenuEvent can enable it only when m_anchor is zero or more, then pop the menu up at the event's global position and accept the event. Select-all stays enabled. On an empty list it just returns, the same as Ctrl+A does today.

The header needs the override and the two private functions declared, along with the m_menu and m_copy members. For tests, I give the menu and its actions object names ("menu_liste", "menu_copier", "menu_tout_selectionner") so a test can find them with findChild and trigger them without a real popup. The test should first clear the clipboard and drop the selection with listChanged(). It then triggers select-all followed by copy, and checks that the clipboard holds the whole list text, just as after the keyboard sequence.